When a PlayStation player on a gamepad starts the auto-map, the first capture is already marked as a gamepad input. The separate "remaining steps are gamepad" state, however, is switched on at that same moment instead of once the walk moves past the first slot. As a result that state means something different at the first step than at every later one. It should describe only the steps after the first, and it should follow the player if they switch devices midway. The auto-map and the hotkey and camera captures also need tests that pin their behaviour down.

Today model_begin_auto_map sets automap_active, clears automap_pad_side and returns early if profile_buttons reports no buttons. It then picks the first capture. If player_uses_guid_pad says the player is on a gamepad, it calls model_begin_pad_capture for slot 0 and also sets automap_pad_side to true. Otherwise it calls model_begin_key_capture for slot 0. The gamepad nature of that first capture is therefore recorded twice: once in capture_pad_side through the pad-capture call, and again in automap_pad_side.

The trouble is that automap_pad_side is meant for the steps after the first. From what the tests need, model_step_auto_map probably works it out afresh each time it advances, from the device the player has at that moment. Setting it at begin makes step 0 an exception. Anything that reads automap_pad_side before the first step would see the answer to a different question than it sees later. The first capture's side already lives in capture_pad_side, so the second record adds nothing and is a way for the two to disagree.

The fix is small. I drop the assignment at begin, keep the false it was just given, and add a comment saying the first capture is marked a gamepad input while automap_pad_side follows from the first step on. I could instead keep setting it at begin and document that it covers step 0 too. That would leave one flag answering two questions, and it would still go stale if the player switches devices during the walk. I need to check that nothing reads automap_pad_side at step 0 and expects true, and that model_step_auto_map really does set it from the current device.

The test should start with a PlayStation config and a player bound to a pad through model_set_player_device with a guid. After begin, automap_active, capture_active and capture_pad_side are true, capture_slot is 0, and automap_pad_side is false. One step turns automap_pad_side and capture_pad_side true at slot 1. Moving the player to the keyboard and stepping again makes both false at slot 2. model_cancel_capture should then clear automap_active and reset automap_step to 0. A Genesis config should not start the auto-map at all, so neither automap_active nor capture_active is set. Because begin sets automap_active before the button check, I should confirm that an earlier guard really makes non-PlayStation profiles leave it false.

While I am in this area I want to pin down how the hotkey, camera and binding captures interact, since they exclude one another. The test runs a table of cases, each starting from a pad binding capture. Starting a hotkey capture at 17 should end the binding capture and record hotkey_index. Indices 18 and -1 should be ignored and leave the binding capture running. The camera works the same way: 11 is taken and stored in camera_key, and 12 is ignored.

After each case, model_cancel_capture must leave hotkey_capture and camera_capture as they were, because it only cancels the binding capture. Finally, the test checks the remaining exclusions. A camera capture ends a hotkey capture, a key capture ends a camera capture, and ending the hotkey and camera captures afterwards leaves the binding capture active.